The configuration dialog freezes the engine while it is open, and a change made in it only takes effect once it closes. The player should hear volume changes and see message-window opacity changes at once while adjusting them. Closing the dialog should then apply every setting, including picture and sound cache sizes, through one consistent path.

Today the system shows the configuration dialog modally and afterwards relies on the dialog and the sound system to push settings into the engine themselves. Now I want the system to step the dialog frame by frame, apply live changes through a callback, and apply everything on close. To do that it has to reach into the game script. It must read and set the animations' image and wave cache budgets, and set the message opacity every animation multiplies into its message layers. I am adding these as virtuals on IEngineScript and not reaching into TEngineScript's resources from the shell, so the shell's fakes can record them. Opacity is clamped to 0..255 at the point where it is stored. A budget that comes in as std::nullopt leaves that cache alone.

I also need a quiet check of whether a script variable holds the integer 1. I evaluate the name with error reporting turned off, then put back the earlier reporting flag. That way a missing variable gives false and no error. Anything that is not the integer 1 gives false, a string included. The fakes get matching members. Tests should pin down three things. ApplyLive with 1 sets the group levels, and with 2 sets the opacity. A closed dialog calls ApplyAllSettings.